When a merge brings user entries of one table together under a shared name, only one of the entries the files already hold under that name keeps it. Any others already stored in the files under that name are renamed "N (2)" and so on. Entries the files already hold under a name should all keep it, so that names written and reported before do not change on a later merge.

In nameEntriesApart, for each name that several ids share, the code picks a single `keeper`. That is the first id whose entry in `res.m_inFile` carries the name, or else `n.second.front()`. Every other id in the group then goes through the renaming path. The trouble is when the files already hold two or more entries under that name. That situation was written and reported earlier, and the loop stops at the first match, so the remaining ones get renamed anyway. Names the user has already seen on disk would change without any new clash.

I'll collect every id whose in-file name equals the name into a set of keepers, and fall back to the front id only when the set is empty. The skip test in the renaming loop becomes membership in that set. I still keep a single `keeper` as the lowest id of the set, because code further on probably uses it, for example in the message or in makeNameDistinct. That needs a look. The doc comment has to say "those ... keep it" instead of "the one".

A test should cover two entries the files hold under "N" plus one new entry of "N" from ours. Only the new one should become "N (2)". With no file match, only the lowest id keeps the name. Ids stay unchanged.